When a controller is off for longer than the offline limit, for example after a night-time power cut, the scan cycle declares it absent and never asks it again. Someone has to press "重新连接" to get it polled and recorded again. With an auto-reconnect setting turned on, an absent station should be retried periodically. Once it answers, it should be polled and recorded again without anyone intervening.

Today ScanTimerTimer runs RunPass(kFnReadCoils) every scan cycle. RunPass only sends to stations that are not absent and then applies the offline rule. A station in kStateAbsent is skipped for good, so a controller that comes back stays silent in the data until someone reconnects it by hand. I want a cheap, bounded retry. I don't want to flip the station back to polled, because that would send it a request every cycle and run the offline rule again. So I'll count relay passes in a new FRelayPasses. Every kAbsentProbeCycles-th pass (ten), and only if FSettings.AutoReconnect is set, RunPass gets a probeAbsent flag. With the flag set, each absent station gets one SendRequest. Its state is left absent: only a reply brings it back, and a busy port just waits for the next probe. The flag defaults to false, so the temperature pass is unchanged.

AutoReconnect is a new setting, so a few other places need changes. It has to be loaded and defaulted in LoadSysParas. It needs a checkbox on the settings form. Saving it needs a way to add the record when an older file lacks key 6. The test should pin down four things. An absent station stays quiet on cycles 3 to 9. It is asked once on cycle 10 and stays absent. It answers on cycle 20, becomes connected, and has its sample stored. With the setting off, it is never asked.